The standalone Corvex player has no way to take MIDI from the command line. A user cannot choose which MIDI port feeds it, whether that is a JACK MIDI port or, when playing through ALSA, a sequencer port. They cannot limit it to one channel. They also cannot see which controllers drive which controls or what Program Change selects. When controllers are learned in the editor, those bindings should be kept with the other saved settings as soon as they change, so the next start behaves the same. Bad channel values and port names containing line breaks must be refused with a clear usage error.

Right now Run builds the AudioSettings from saved values plus a few command-line overrides (tempo, connect, rate/period). It loads the plugin host, opens either CAlsaBackend or CJackBackend, and then ticks the host and editor window on a timer. MIDI never comes in from the command line. The host is never told a channel or a controller map. The options given to the backend carry only device, rate and period for ALSA, and ports and connect for JACK. Learned controller bindings live in the host and are never written back.

I'll add three options to Options: a --midi-in port name, a --midi-channel string, and a --list-midi flag. The port goes into a different setting depending on the backend. With --alsa it is an ALSA sequencer address like 20:0, and under JACK it is a JACK port name. So I keep settings.alsaMidiInput and settings.midiInput apart and assign to whichever one settings.backend selects. That way switching backends does not carry a meaningless port name across. The channel is parsed by ParseMidiChannel. main validates it first, using a throwaway int, and fails with "is out of range; accepted: 1 to 16, or omni". Run can then parse it again and ignore the result. --midi-in also joins the list of names checked for line breaks, because the port name is saved one value per line like the others.

--list-midi needs the plugin loaded, because FormatMidiMap wants host->ProgramCount(). So it goes right after the host opens and before any state file is read or backend opened, then it exits with kExitOk. Otherwise I hand the host its channel and map through SetMidiChannel and SetMidiMap before the backend starts.

The backends also need to know whether the port came from the command line or from the saved settings. If a remembered port has since disappeared, that should probably be a gentle notice, not a hard failure. An explicit --midi-in port is what the user just asked for, so it is different. I pass !app.count("--midi-in") as a remembered flag to both backend option structs. After the "playing through" line I print MidiNotice as a warning when there is one, and the connected port with its channel via FormatMidiChannel. The backend headers and implementations need those new fields and accessors. That is outside this file and still needs doing there.

For persistence I add a saveMidiMap lambda. It compares host->MidiMap() with settings.midiMap, and when they differ it copies the map across and rewrites audioPath atomically with FormatAudioSettings, warning on failure. I call it from the timer tick, so a learned binding is kept as soon as it is made instead of only at exit. I also call it at the start of saveState, so a quit between ticks does not lose it. The equality check keeps the tick from rewriting the file each time it runs. The window's per-tick call changes from FollowViewSize to Tick, presumably so the editor window can handle learn feedback as well as resizing. That needs a matching change in the window class.

Tests should pin down several things. "0", "17" and junk channel values are refused with the usage exit code, while "omni" and "1" to "16" are accepted. A --midi-in value with a newline is refused. --list-midi prints the map and exits without opening audio. Under --alsa, --midi-in lands in alsaMidiInput and leaves the JACK one untouched, and the reverse holds under JACK. A changed map is written to the settings file once and not rewritten while it is unchanged.